Tests that hand LocateSettings an injected environment can still land on the real /etc/xdg. When XDG_CONFIG_DIRS is unset or empty, the function falls back to /etc/xdg on its own. On a machine where an installed package keeps an administrator's preset there, test results then depend on that machine. The test's environment alone should decide, while the program itself keeps the /etc/xdg default.

Today LocateSettings reads XDG_CONFIG_DIRS through the EnvironmentLookup and splits it into folders. If that leaves no folders, it pushes "/etc/xdg" itself and checks there for zelmor/ZelmorMaintenance.ini. So a test whose lookup returns nothing for XDG_CONFIG_DIRS still touches the real filesystem default. I want the default to live in ProcessEnvironment instead, which already supplies a fallback for HOME from the password database. When XDG_CONFIG_DIRS is unset or empty there, it returns "/etc/xdg", and LocateSettings uses only what the lookup gives, so its folder list can be const. I also need to update the header comment on ProcessEnvironment and LocateSettings so it says where /etc/xdg now comes from.

One edge case stays different. A value made entirely of non-absolute entries used to fall back to /etc/xdg and will now yield no preset. I think that is acceptable and probably more correct. A test should pin ProcessEnvironment's answer for an unset, an empty and a set value. It must save and restore the real variable around the test. Existing LocateSettings cases with injected environments should still pass.